Engine type names that users type in are pasted straight into the engine dialog's prompts. The "already exists" warning and the delete confirmation can therefore show a name that contains markup-like characters, line breaks or other odd text in a garbled or misleading form. These prompts should show the name exactly as the user entered it, matching how other prompts handle user-supplied names and paths.

In `on_buttonAdd_clicked` the duplicate check calls `prompts().critical` with "Engine type \"%1\" already exists" and fills in the raw `type`. In `on_buttonDel_clicked` the question "Are you sure you want to delete the engine '%1' from the database?" is filled with `current->text()` unchanged. In both cases the text comes from the user. Depending on how the prompt backend renders it, characters such as `<` or `&`, or embedded newlines, probably get interpreted rather than shown literally. Other places that build prompts from file paths and file names are being routed through a shared `messageText` helper from core/MessageText.h. I will use the same helper here instead of escaping inline, so every prompt treats interpolated text the same way. Only the interpolated argument is wrapped, never the template itself.

The `failure` string that `catalogue::addEngineType` returns still needs a look, to see whether it already embeds the type. A test should pin down that a type containing markup characters or a newline appears verbatim in both the duplicate-type message and the delete confirmation.